Today, a JSON observation key or a submitted description's parameter "name" that is written with any backslash escape (for example \u00e9 or \") is refused with "expected a borrowed string". The reason is that names are read in place from the text. That is needlessly strict: clients that escape non-ASCII or quote characters cannot send valid names at all. Escaped names should be accepted and decoded. The only exception is a name that holds an escaped NUL, which no PostgreSQL text can hold. It should still be refused, with a DETAIL and HINT that explain why.

Right now parse_object_into refuses any key whose map_key result is not borrowed, and it calls escaped_name_error for it. That error's DETAIL says names are read in place and so cannot carry escapes, and it adds a NUL remark only when the decoded name holds one. StorageModelParameter::name is a std::string_view into the submitted text, which is why the description's "name" has to avoid escapes too. The borrowing is the only reason escapes are refused. The NUL case is the one real constraint.

I'll keep ObjectMap allocation-free for plain keys and give it insert_or_assign_owned, which stores a decoded key in a heap-allocated string held in owned_keys_. Each string gets its own heap allocation so the slot views survive vector growth and moves. That means ObjectMap becomes move-only. The decoded key sits in the reader's scratch, so I have to copy it before reading the value, because that read can overwrite the scratch. Before copying, no_nul_in_name checks it. For descriptions, the name becomes a std::string, and a new deserialize_name parses a string, decodes its escapes, rejects NUL with a repositioned error, and returns an owned copy. I'll narrow escaped_name_error to the NUL case only and keep the "a borrowed string" wording so clients that match on it still work. The header comments need updating to match.

The callers that read the description name probably need to switch to deserialize_name and to handle an owned name, so they still need a look. Tests should check that an escaped key like "a\u0062" is found under "ab" and the last occurrence still wins. They should check that a key holding \u0000 fails with the new DETAIL and HINT at the right position. And they should check that a moved ObjectMap still resolves its owned keys.